The MS-20 filter engine runs one channel at a time, one sample at a time. Each sample depends on the previous one, so this costs a lot of CPU. I want the engine to be cheaper per block, and the output must not change by a single bit.

Today ms20Tick advances one channel's low-pass section and then its high-pass section for each sample. FilterDsp calls it per channel, so the SIMD width goes unused. The recurrence is serial within a section, but it is independent across channels. Between the sections there is only a one-sample dependency. So I can put four lanes side by side. Lanes 0 and 1 run the low-pass section of two channels on sample j. Lanes 2 and 3 run the high-pass section on sample j−1, fed with what the low-pass lanes produced one step earlier. This works because the high-pass feedback term is the low-pass one with its sign flipped, which rounds identically, so one form serves all four lanes. I'm declaring ms20RunPair with a flag that says whether coefficients are per-sample or held.

When the channel count is odd, the second slot takes a spare: the silence and spare buffers and a spare state. FilterDsp also needs an engineOut buffer and a lane setup that hands over either one held coefficient or a full row. The pipeline needs a prologue and an epilogue for the skewed high-pass lane. A test should check that the results are bit-for-bit equal to per-channel ms20Tick for moving and held coefficients, with odd channel counts and n of 1.